Family B reads (protocols 2 and 3, and protocol 5's unit read) choose their requests by bare integers 0 to 3. Nothing ties those numbers to what each request does, and any integer compiles, so a wrong number only shows up at run time as an empty frame. The request kinds should be named: status, control, header and all units. Only those kinds should be accepted, and the full-read order and protocol 3's units-only read should read plainly. The sequence should also need only read access to the session it drives.

Right now FamilyBRequest takes an int and switches on 0 to 3. Its default returns an empty Bytes. In the hex sequence, ReadFamilyB builds a vector<int> that is {3} for protocol 3 and {0, 1, 2, 3} otherwise. It breaks out of its retry loop whenever the request is not 3, and only the units request is checked and retried. ReadProtocol5 also passes a literal 3. The meaning lives only in a header comment, and any other number compiles and quietly sends an empty frame.

I'm adding a scoped enum FamilyB in KomoriHexFrames with kStatus, kControl, kHeader and kUnits, in the order a full read sends them. FamilyBRequest will take that enum. I'm picking an enum class over named int constants so that the compiler rejects stray values. Because the switch has no default, the compiler can also flag a case that is missing. A return after the switch still covers a value that was cast in from outside. In ReadFamilyB, a local alias Request keeps the two vectors short, and the check for the last request becomes request != Request::kUnits. ReadProtocol5 asks for FamilyB::kUnits directly. The frames test's FamilyBRequest(0, 4) call changes to kStatus, and the frames it expects stay byte for byte the same.

While I'm here, the constructor should take a const KomoriSession&. The sequence only reads the session, through calls like AllUnits(), protocol and exchange. I still need to check that session_ is declared const in the header, and that calls such as exchange.Send and Text still compile when reached through a const session. That probably holds only if exchange is a reference member or is accessed some other way that allows it, so it needs a look.